The OK and Cancel buttons in the new-layer dialog, and in several sibling dialogs, are built by repeating the "キャンセル" label and a cast to QDialog with accept/reject every time. This is noisy and easy to get subtly different across dialogs. Each dialog should get these standard buttons from one shared place, with its behaviour unchanged.

Right now TNewLayerDialog builds OKButton with MakeButton, passing static_cast<QDialog*>(this) and &QDialog::accept. It builds CancelButton the same way, with the literal "キャンセル" and &QDialog::reject. The cast is needed because MakeButton is a template that deduces Dialog from both the pointer and the member pointer, so a TNewLayerDialog* and a QDialog slot would not agree. The copy dialog and the fill dialog repeat this same pattern, and the new, resize, prefs and replace dialogs repeat it for their cancel button.

My plan is to add two plain functions to the dialog support module, declared next to MakeButton and defined in its source file. One makes a button with a given label that accepts the dialog. The other makes the "キャンセル" button that rejects it. Both take a QDialog*, so callers can pass this and let the upcast happen implicitly. The header only needs a forward declaration of QDialog, and the source file needs the QDialog include. Keeping them as non-templates keeps the header light and puts the cancel label in one place.

Dialogs whose OK button runs their own slot keep using MakeButton for that button and only switch their cancel button. Behaviour should not change: the same label, and clicks still end in accept or reject. Existing dialog tests that click OK and Cancel should pin that down.